When the shard menu (".sw") or another popup menu opens at the mouse, its top-left corner sits exactly at the pointer's position. The pointer's image is drawn over the first letters of the first row and hides them. The menu should open beside the pointer's image, at the pointer's height, so every row reads in full from the moment it appears.

At the moment ShowPopupMenuAtPointer reads the pointer position from MouseManager::GetPosition and hands px, py to CPopupMenuGump unchanged. The position is the cursor's hot spot, and the cursor image spreads right of it by the image width minus the hot spot's x. So the first row is drawn under the image. I want to shift the menu right by MouseManager::CursorWidth() minus the hot spot x from MouseManager::HotSpot for the current cursor, and clamp that at zero so a cursor whose hot spot sits at or past its right edge never moves the menu left. The vertical position stays at py, because only the first letters are covered. Moving down would also push the whole menu off the pointer's row. Popups opened at fixed coordinates, such as the page command menu, are left alone.

For the test I move the mouse to (200, 150) through the event driver and draw a frame so the cursor is set. I assert that the cursor width is positive, so the check isn't empty. Then I open a two-row menu through ShowPopupMenuAtPointer and expect x to be at least 200 minus the hot spot x plus the width, and y to be exactly 150. The test needs the mouse manager header included.